The ulvadern benchmark reports each phase only in milliseconds per call (prepare, transform, masks, fusion, reconstruction). That cannot tell us whether a phase is already close to what memory allows or is wasting time, and the numbers can't be compared across machines. I want each memory-bound phase to also report a throughput, measured against the least data it must move. The same run should give a reference copy bandwidth at the same image sizes to compare against. The header comment should explain the new counters. The `--write-images` output should also keep working with the current image type.

Right now denoiseTimed sums the phase times over all calls and reports them as ms per call, plus ms_per_MP and evaluations_per_fit. A 2048 image's transform taking some number of milliseconds says nothing by itself. I can't tell whether it is bound by memory or by arithmetic, or how far it is from the machine's limit. For the phases that mostly stream whole image-sized arrays (prepare, transform, masks, fusion, reconstruction), the useful number is bytes moved per second next to what a plain copy achieves.

I won't try to measure actual traffic with hardware counters. That isn't portable and would tie the benchmark to a platform. Instead I count the least bytes each phase must read and write at N levels, in pages of the bordered image, (side + 2)^2 doubles. Prepare reads side^2 doubles and writes one page. Transform reads one page and writes ca, ch and cv (N + 1 pages each) plus the angles of levels 2 to N. Masks reads the N − 1 masked detail pages of both orientations and writes as many mask pages; I treat the fits' samples as negligible. Fusion reads 2(N − 1) mask pages, N − 1 angle pages and 2(N − 1) detail pages, and writes 2(N − 1) weighted pages, which makes 7(N − 1) pages. Reconstruction reads the coarsest page and the weighted pages and writes one byte per pixel. I'll keep these in a small struct built from side and kDefaultLevels. That needs the defaults header, and the benchmark has to run the library at its default level count for the counts to hold. A minimum_MB counter sums them. The fits and mat_writes phases get no GB/s, since they are not stream-shaped. Because these are lower bounds, a phase's GB/s understates its real traffic, and that is the point: a gap to copy bandwidth is headroom.

For the reference I'll add a Copy benchmark at the same two sides. It copies one stack of N + 1 pages between two vectors that are allocated once. The tool reuses freed memory rather than faulting fresh pages; the CLI now releases the loaded samples, and the noisy planes when there is no reference, early for exactly that reason. So the fair comparison is warm buffers, not first-touch. I time only the memcpy with steady_clock, use ClobberMemory so it isn't elided, and feed to[n − 1] back into from[0] so iterations aren't trivially identical. GBps counts read plus write, 2 × 8 × n bytes per iteration, matching how the phase minimums count both directions.

Edge cases follow. The gbps lambda divides by the phase's summed time, which is in seconds, since ms() converts it for display. If a phase somehow records zero time, the counter becomes infinite rather than crashing. I accept that as a visible sign of a broken timer. With one level the masked count is zero, so masks and fusion have zero bytes. The header comment needs rewriting to name the _GBps counters and Copy/<side>.

writeImages also needs fixing. It set width, height and channels field by field and pushed raw doubles into samples. I'll build the Image with all its fields, the type explicitly SampleType::U8, and cast each sample to unsigned char, which truncates. Whether sampleImage always stays within 0 to 255 still needs a look, since converting values outside that range is undefined behaviour.

To pin this down, a check of MinimumBytes for a tiny side and level count against hand arithmetic would catch miscounted pages. Running the benchmark with --benchmark_filter for Copy and one Ulvadern size should show every _GBps counter as finite and positive, and at or below a small multiple of Copy's GBps.